The main window polls every second for a "restore" request from a second launch of the app. This ties a widget to the single-instance machinery and makes every window built, including those in tests, watch the shared instance key. The window should only offer restoring itself. Detecting the request should belong to whatever owns the single instance.

Today the MainWindow constructor sets m_instanceKey from SingleInstanceGuard::baseKey(). It connects m_restoreTimer's timeout to the interProcessCommunication slot and starts the timer at 1000 ms. That slot calls SingleInstanceGuard::pollRestoreRequest with a lambda that runs restore(). So the window does the inter-process work itself. Any window built in a test, for example through MainWindowTester, probably polls the same base key as a real running instance. It could take a request meant for that instance, and it carries a live timer it has no use for. I don't want a flag to switch the polling off. I would rather strip it out of the window entirely.

I will drop the QTimer include, the timer, the key member, the slot, and the app/singleinstance.h include. restore() keeps doing showMaximized, activateWindow and raise. The polling then has to live where the single-instance guard is set up, and it must call restore() on the window. I still need to check that restore() is reachable from there. Otherwise a second launch would silently stop bringing the window forward. A test should pin down two things: a second launch still restores the window, and building a MainWindow on its own starts no polling and leaves the instance key untouched.